In the settings window, a checkbox loaded from a stored grey (partial) value lets the user click back into the grey state. Clicks should only move a box between clear and ticked; grey should appear only when a stored value says so. The page tabs also need a little more padding around their captions.

Today connectHandlers wires each QCheckBox's stateChanged to its handler and nothing more. When a stored value of 2 is loaded, the box has to become tristate to show grey, and it stays tristate afterwards. So later clicks keep cycling through grey, which the user should never be able to choose. Flagging tristate only at load time does not fix this, because the flag sticks. I add a second stateChanged connection in onCheck that turns tristate off once the state is anything other than PartiallyChecked. A stored grey still shows, and the first click that leaves grey drops the third state for good. Whoever sets the value, probably a helper like setCheckValue, need not turn tristate on before applying grey, since setCheckState(Qt::PartiallyChecked) turns it on itself.

Separately, the tab bar keeps setUsesScrollButtons(false) and ElideNone. I add a stylesheet padding of 4px 6px on QTabBar::tab so captions get room. Tests should check that loading 2 shows grey, clicking from grey never gives grey again, and a plain box only ever toggles between clear and ticked.